The database session writes its progress notes ("Getting ready to open databases", "Opened Client Database ..." and so on) into one process-wide request trace. That ties every session to shared global state. Tests have to measure the global trace's length before they start and slice the text afterwards. A session has no way to write its notes somewhere else, or to write none at all. The session should instead take the trace of the request it serves, keep the same notes in the same order, and still work with no trace given, so the error page keeps showing how far a request got.

Today every step in DatabaseSession calls gateway::AppendTrace directly: OpenDatabases, OpenStandingRecordsets, ReopenClientRecordset and ReopenPaymentAndPlusRecordsets all do. That is a free function writing into what is probably a single process-wide trace. The session has no say in where its notes go. A test cannot isolate its notes either: it records gateway::TraceText().size() and slices the text from there, which relies on nothing else having written in between. Elsewhere, request handling is moving from global gateway calls to the request context (ctx.FormField, ctx.Trace), so the session should follow the same direction.

I will give the session an optional pointer to a gateway::Trace. The trace is supplied through a second, explicit constructor that delegates to the default one, so starting the engine and KeepCartTags stay in one place. A single private Note helper appends when the pointer is set and does nothing otherwise, and every former AppendTrace call goes through it. I keep the default constructor rather than making the trace mandatory. Some callers, such as the reindex or admin paths, may have no trace at hand, and "notes go nowhere" is a reasonable default. The trace must outlive the session, and the header comment will say so. The gateway/trace.h include moves from the source file to the header, since the header now names gateway::Trace. The note texts stay exactly as they are, including the escaping of admin_dir in OpenDatabases, because the trace is HTML shown on the error page.

Callers that build a session for a request need to pass the request's trace. I still need to look at where DatabaseSession is constructed, probably in the request context, so the error page does not lose these notes. The usage comment in the header should show trace.Append for the dispatcher's own note, and it should say that the notes are appended only when the session was given a trace.

The tests should each build their own gateway::Trace; the standing-recordsets test should add a note before the session starts, and check that the session's notes arrive after it, in order, interleaved with the dispatcher's own note. The CRLF line endings of the existing expectations stay. The test that opens the databases twice should check the text that the second open appends.